The test file for record identification names its file-local string constants in the kCamelCase style (kFullContact, kPositionalContact). Other constants in the project probably follow an UPPER_SNAKE_CASE convention, so these stand out and may trip the project's naming checks. The constants should follow the project's constant naming style, and the round-trip test should still exercise every key of a company record and of its emergency contact, in both the full and positional forms.

The anonymous namespace at the top of the test holds two constexpr C-string constants. One is the full, keyed JSON form of an emergency contact. The other is its positional array form. The comment explains that the contact has the same keys as a company record minus "EmergencyContact". Both constants are spliced into full_company and positional_company inside the EveryKeyRoundTripsInBothForms test. Their names use the k-prefix style, which probably differs from how constants are named elsewhere in the project. I should confirm that against the project's lint configuration. This is purely a naming fix: the string contents and the way they are concatenated stay exactly the same.

I am renaming them to FULL_CONTACT and POSITIONAL_CONTACT. I am not moving them or turning them into std::string, because inlining the literals into the concatenations would hurt readability and change nothing useful. Both names are file-local, so the only references to update are the two concatenations in this test. I should search the rest of the file for any other use of the old names. No new test is needed. The existing round-trip test already pins down the behaviour, and it should still compile and pass with identical JSON inputs.